The floor-plan table caption shows a seat count ("N pl.") or, for a table with a session, the amount still due, both taken from numbers the server sends. Any number is accepted and forced into a 64-bit integer. A huge value such as 1e300, or an unsigned value past the signed range, gives no defined result. Whole numbers, including ones written as reals like 1500.0, should still display. Values no 64-bit integer can hold should give no seat caption and no amount.

Today `legendeTablePlan` reads `places` and `reste_a_payer` through `nombreDe`, which returns any JSON number as a double. It then casts that double with `int64_t(*p)`. That cast is undefined once the value falls outside the int64 range, and nothing checks for it. The server may send these fields as integers, as unsigned values or as reals, so a stray large value reaches the cast unguarded. I want a small reader next to `nombreDe`, `entierDe`, that returns an optional int64. An unsigned value is accepted only up to INT64_MAX, and a signed integer is taken as is. A real must be finite and within [-2^63, 2^63). The upper bound is exclusive because 2^63 itself is not representable. An in-range real is truncated to its whole part. Anything else yields nothing. I keep `nombreDe` as it is, because other callers may want real values.

For `places`, nothing now means an empty caption, the same as when the field is missing. For `reste_a_payer`, nothing falls through to the `depuis` caption, just like an amount below 1. `std::isfinite` and `INT64_MAX` need `<cmath>` and `<cstdint>`, so I should check those headers are included. Tests should pin down several cases. `reste_a_payer` of 1500.0 must format like 1500. A `places` of 12.7 must read "12 pl.". A `places` of 1e300 and an unsigned value above INT64_MAX must give an empty caption. An oversized `reste_a_payer` must fall back to the `depuis` caption.